The math builtins file is out of step with the project's formatter, and so are the matching header and function-table tests. Running the formatter over them rewraps several lines. That noise drowns out real changes in review, and it probably trips any formatting check. The source should come out unchanged when the formatter runs over it. No behaviour should change.

In math_error, the Underflow case spans three lines, while the neighbouring cases depend on their bodies. checked_log and the trig wrappers checked_sin, checked_cos and checked_tan each sit on one line. Each of those one-liners passes a lambda through logarithm or trig. The formatter evidently wants something different. It folds the short Underflow case onto one line, since the case label and its one statement fit within the column limit. It breaks each wrapper body onto its own line, which probably means those single lines run past the limit or break the rule for short functions. checked_log10 is already written the broken way, which supports this.

I will apply exactly what the formatter produces and make no hand edits beyond it. The MathError comment alignment in the header and the column alignment in the function tests shift the same way, so I reformat them in the same pass. Nothing semantic moves: the routine names, the lambdas, the message text and the substitute values all stay the same. No new test is needed. The existing math and function tests should pass unchanged, and a formatter dry-run should report these files clean.